The 4×4 matrix helpers use plain int for loop counters and element positions, then pass them to std::array's operator[], which takes an unsigned size type. With strict sign-conversion warnings on, as elsewhere in the project, this header raises warnings in every file that includes it. It should build cleanly while the matrix results stay exactly the same.

In multiply, col, row and k are int. They feed expressions like k * 4 + row that index an std::array of doubles, so each subscript is a signed-to-unsigned conversion. rotate does the same with i and j, which it computes from the int axis as (axis + 1) % 3 and (axis + 2) % 3. The other files touched alongside this one already cast carefully to std::size_t, as in Image::at. That suggests the build flags sign conversions, and this inline header is probably where such warnings keep coming from.

I will make the loop counters std::size_t and include <cstddef>. I could add a static_cast at each subscript, but typing the counters as std::size_t is cleaner because every bound in them is 4. In rotate, axis stays an int parameter so callers do not change. I cast the two remainders once, and they are 0–2 for any axis from 0 to 2. For a negative axis the remainder can be negative and the cast would wrap, so that case was already out of range. The existing matrix tests, if there are any, should still pass unchanged. A check that the header compiles without warnings under -Wsign-conversion would pin this down.